The "Save file" and "Open file" dialog titles in the main window are hard-coded English strings. They stay in English even when the rest of the program is shown in the user's language. They should be translatable so the file dialogs match the language the user runs in.

In MainWindow::chooseSaveName and on_actionLoad, the caption given to QFileDialog::getSaveFileName and getOpenFileName is built with QStringLiteral. The translation tools never pick these strings up, and no installed translator can replace them. The rest of the work makes the program follow the system language: translators are installed from the system's UI languages, and numbers follow the locale. That leaves these two titles as visible gaps. Since MainWindow is a QObject, wrapping them in tr() is the natural fix. It puts them in the MainWindow context next to the window's other texts. QT_TR_NOOP or a separate context would gain nothing here.

The suggestion path and the file filter are not user text, so they stay as they are. The translation source files probably need regenerating so that the two new entries appear and translators can fill them in. A GUI test could run under a non-English translator and check the dialog's window title, but that is awkward with native dialogs. Checking that the strings reach the .ts files is probably enough.